The print preview's zoom box is the only place in the application that still shows numbers the English way. It displays "68.0%", its dropdown steps read "12.5%", and typing "75,5" with a Czech decimal comma is not understood. Everywhere else the application speaks Czech, so this stands out and trips up users who naturally type a comma.

The box should show and list percentages in Czech form ("68,0 %"), accept either a comma or a dot when typed, and stay correct after the zoom buttons, fit modes or page changes alter the zoom. It should also carry a proper accessible name.

Right now ukazNahledTisku builds a plain QPrintPreviewDialog. It sets the size, connects paintRequested to the caller's drawing function and adds a "Uložit jako PDF…" action. The zoom combo box inside the dialog is left exactly as Qt makes it. Qt fills that box with its own locale-independent text ("12.5%") and parses input with a dot. It also rewrites the line edit itself whenever the zoom changes. So the English form keeps coming back, and a comma is never accepted.

QPrintPreviewDialog has no API for this, so I have to reach into its children. I find the QPrintPreviewWidget and the QComboBox with findChild, and the QToolButtons with findChildren. That is fragile but contained. If either of the first two is missing, or the box has no line edit, the function just returns and the dialog behaves as before. I will put all of it in a small helper in an anonymous namespace and call it right after connecting paintRequested. I will also give the box an object name and the accessible name "Zvětšení", which helps screen readers and tests.

The conversion itself belongs to zvetseni::ctiNahled (parse, accepting comma or dot, optional %), zvetseni::textNahledu (display form) and zvetseni::textKrokuNahledu (dropdown step form). Those functions probably live in another file and still need checking or writing. I relabel each existing item by parsing its Qt text and rewriting it, and I leave any item that does not parse untouched. A QRegularExpressionValidator limits typing to up to four digits, an optional comma or dot with at most one decimal, an optional percent sign and surrounding whitespace. I raise the minimum contents length so "100,0 %" fits.

I cannot stop the dialog from writing its own text, so I follow it instead. My handlers connect after the dialog's internal ones, which means they run later and overwrite its text. I rewrite after previewChanged, and after clicks on the auto-repeat tool buttons, which are the zoom in/out buttons. That relies on Qt's ordering and on those buttons being the only auto-repeat ones, so it needs a look against the Qt version in use. When the user commits a value, through editingFinished, currentIndexChanged, or activated (choosing the same step again changes no index), I parse it, set the zoom factor and then rewrite the text. An invalid entry still gets rewritten to the current zoom, so the box never keeps garbage.

Setting my own zoom while "fit width" or "fit page" is checked would leave those actions looking active, which is misleading. So I look them up by object name and uncheck both. They sit in an exclusive QActionGroup, which refuses to leave every action unchecked. I therefore make the group non-exclusive first. One question remains: does the dialog's own handling of these actions still behave sensibly afterwards? Probably yes, since checking one just sets its fit mode.

A test should open the dialog and check that the box has the name cboZvetseni. It should check that the items read in comma form, that entering "75,5" and "75.5" both give a zoom factor of 0.755, and that the text afterwards is the Czech form. It should also check that zooming via the buttons or a fit mode leaves Czech text, and that typing a value unchecks both fit actions. The helpers in zvetseni deserve their own unit tests for parsing edge cases: no digits, a bare "%", and a trailing comma.